The comments on ReportKind and reportKindByName still cite literal table names like "CKJH" and "CKJH_2". Other code now takes bill table names from the bill-kinds table rather than hard-coding them. The comments should describe the bill kind's header and line tables generically so they stay true wherever those names come from.

This header's ReportKind carries a bill pointer plus headerTable and lineTable strings. Their comments give "CKJH" and "CKJH_2" as examples. The name field and the reportKindByName comment also use "CKJH" as the sample enum name. Elsewhere, the schema builds trade and stock headers from a BillKind, taking the table and column names from it. The movement sources also read their kinds from billKinds(), and the account-set check reads its bill tables from billKind(...). So a hard-coded table name in a comment here is a leftover that points readers at a literal the code no longer relies on.

The change touches only comments. The fields, their types and the lookup signature stay as they are, and no test is needed. I word the examples as "a bill kind's header table" and "line table", and keep "SXDetail" as the report-kind example, since that is not a bill table. Nothing else in this file has to change. Other comments in the project that still name CKJH probably deserve a look.